tethrix-calc always starts from the built-in flying conditions: arm length, handle angle, wind speed, temperature, altitude and humidity. The window instead uses whatever the user saved under Advanced > Data Entry. The same inputs can therefore give different trim figures in the command line and in the window, which is confusing. The calculator should start from the window's stored conditions and must never modify them. It should also offer a way to ignore them when reproducible, built-in results are needed.

Today main wraps the PDF report renderer in a lambda and passes it to RunCalc. RunCalc begins from DefaultFlightCase and applies the data file and then the KEY=VALUE inputs. Nothing reads the settings the window keeps, so a user who has stored different conditions gets different answers from the two front ends. I will replace the lone renderer argument with a CalcServices bundle that holds the renderer and a ConditionsReader. Tests and fuzzers can then pass neither. The default stays "built-in conditions", and the core does not need to know where the settings live. In main the reader maps the six stored values onto FlightCase fields through a member-pointer table. The current field values serve as defaults, so any entry that is missing or unreadable falls back to the built-in value. The problems are returned as warnings, not errors. The table order must match the order of StoredConditionNames.

ReadStoredConditions parses the QSettings files itself, only reading and never writing, and it walks the XDG lookup order. The run path has to skip the reader under --no-settings. The help text and the JSON Conditions object need updating. The TETHRIX_CALC_BARE build returns a plain RunCalc right after IgnoreFileSizeSignal, so benchmarks measure pure calculation. Tests should check that stored values are applied before the data file and the keys, that --no-settings gives the defaults, that a malformed entry produces a warning and falls back to the default, and that the stored files stay untouched.